The viewer keeps its view, selection, session and last-match state in single process-wide globals. Each test fixture therefore has to reset those globals by hand, for example clearing View.lockedColumns in the font and colour tests, and a missed reset leaks state into the next test. These globals also rule out ever having more than one view window. The view's state should belong to the view window and go away when the app stops, so that tests start clean without manual resets. The font and colour tests need to follow that move.

Today the font and colour fixture's TearDown sets View.lockedColumns back to 0 before calling StopApp. SelectFontTakesTheDialogsChoice sets lockedColumns to 3 to check that only fixed-pitch faces are offered, and that value would otherwise carry into the next test, because View is a global ViewState that lives across app starts. The other tests read View.lineHeight directly to see how font steps affect line height.

In view_win the global ViewState is going away, along with the paint plan, column cache and back buffer that sat at namespace scope. In their place is a list of ViewWindow objects, each carrying its own hexMode and a doc pointer. The view, selection and document tests are moving to accessors: Vs() for view state, Sel() for the selection, Doc() for the session. This file should use Vs() in the same way. I could keep a global View that aliases the frame's view, but that only hides the shared-state problem.

Once the state belongs to a view window that is built in StartApp and destroyed in StopApp, the explicit reset of lockedColumns is no longer needed. TearDown can simply call StopApp. The point to check is whether StopApp really destroys the ViewWindow, or whether the next StartApp builds a fresh one, so that lockedColumns starts at zero again. If the state were kept somewhere static, dropping the reset would bring the leak back. The view and selection fixtures are dropping their own resets in their SetUp and TearDown on the same assumption.

Vs() is only meaningful while the app is running, so every read of it has to come after StartApp. Here all reads do, since before and height10 are both taken after the app starts. The tests should keep pinning down the same behaviour: numeric plus makes lineHeight larger and minus makes it smaller, choosing a larger font in the dialog raises lineHeight, and with three locked columns the dialog offers only fixed-pitch faces. Ideally a test that runs afterwards would also show that lockedColumns starts at zero.